When the desktop calendar module is loaded, the program does not hand out the module's calendar store itself. It wraps the store in a second object that only passes on its change notices and its clock. Every caller has to reach through that wrapper to start the store, tell it the service left, or set its fallback owners. This keeps two objects alive for one calendar and repeats the forwarding. The loader should hand over the module's desktop calendar as the calendar source itself, with the same behaviour.

Today the `DesktopCalendarSource` constructor takes the module's `DesktopCalendar`. It hooks the store's `onChange` to re-emit `changed`, and it sets the store's clock to read the wrapper's own `now()`. `EdsLoader::load` wraps whatever `module->create()` returns. `appeared` and `vanished` then call `source_->store().start()` and `source_->store().serviceVanished()`. The joined callback in the calendar store does `&eds->store()` to get at `setFallbackOwners`. `EdsStore` is already a `CalendarSource`, so the wrapper adds little beyond the relay. Letting `DesktopCalendar` carry `start`, `serviceVanished` and `setFallbackOwners` as overridable calls means the loader can return the store directly. I prefer that to adding more forwarding methods on the wrapper, which would only grow the duplication.

So I drop the wrapper's constructor and destructor. `load`, the `joined` callback type and the local in `open` all take `std::unique_ptr<DesktopCalendar>`, and `appeared` and `vanished` call the store directly. `EdsStore` derives from `DesktopCalendar` and marks those three methods `override`. Its own `idPrefix` goes away, so the "eds-" prefix probably has to come from the `DesktopCalendar` side. That needs checking.

The clock is the subtle part. The wrapper used to tie the store to the program's time. Now `setClock` is called on the store itself, so whoever receives the calendar in the joined path probably has to set it. I still need to look at that path. The change relay moves as well: `changed` must now fire from the store itself. `connect(folders, ..., eds.get(), owners)` then uses the store as its context, which is right.

The tests should pin down four things. `load` returns an object whose `idPrefix` is "eds-". `changed` fires on that object. `start()` brings in the system calendar. A clock set through `setClock` stamps writes.